A wall backup saves each board's rcfg, gamma and adjust files, but nothing ties one board's files together. That means the factory tab and the data package page cannot send a board's backup the way they send any parameter package. Each backed-up board should carry a package naming its own files, so one board can be restored or sent on its own.

Today this header knows five parts: versions, rcfg, adjust, gamma and screen. all() gives the reading order and writable() gives the restore order. path() maps each part but the screen to a file in the board folder and falls through to gamma.gamdat. I want a sixth part for a per-board parameter package, package.ini, sitting beside config.rcfg and adjust.ini. It is not read from the wall, so it must not go into all() or writable(). Otherwise the reader would try to fetch it and a restore would try to write it. Instead I keep a separate known() list, all() plus the package, for whatever checks which parts a manifest may list; that probably needs a look. perBoard() already treats every part except screen as per board, so the package counts as per board with no change. path() needs an explicit branch for the package, or it would fall through to the gamma file name.

The reader writes each package after the last step, from the files it actually read. It removes a stale package for a board of which nothing was read. The diff must skip package entries, since a package only names the other parts' files. Restore should accept a single package file and send it the same way `package send` does. Tests should cover three things. A full backup of three boards gains one package per board. Board 2's package names config.rcfg and adjust.ini. Restoring that package alone fixes board 2.